In the service-process test that pauses and continues the service by signals, the check that the web interface still answers while paused gives the server only 2 seconds. Under load or sanitizers that is too short and the test can fail spuriously. It should wait as long as the shared helper's usual limit allows.

After SIGUSR1 and the "=== Pause Service ===" log line, the test calls WaitForHttp(port, 2s) to check that pause stops only the schedule and leaves the web interface serving. The explicit 2s is tighter than the helper probably allows when called without a timeout. On a slow or instrumented build the HTTP listener can take longer than that to answer, so the expectation fails even though the behaviour is correct. I'd rather drop the argument and use the helper's default than pick a new number here. That keeps this wait in step with the other HTTP waits in the suite. I still need to check what that default actually is.

The assertion itself stays as it is. It still means that pause must not stop the web interface, and only the time allowed changes. The SIGUSR2 continue step and the SIGTERM stop step after it are untouched. The load test elsewhere that gets a fixed thread baseline is a separate fix for flakiness and needs nothing from this one.